While the design screen is open, only the Esc key press should get through to the game, where it becomes the command to leave design mode. Today other key presses are swallowed, but every other kind of event passes through unchanged: typed characters, key releases, control codes, mouse events and controller commands. So a chat line left open behind the screen can receive characters, and the controller can act on commands while the player is designing. Everything except the Esc key press should be consumed, whatever its kind.

Right now `CDesignScreen::TranslateKey` checks for a key press. An Esc press, scan code 0x01, becomes `kInputCommand` carrying `kCommandLeaveDesignMode`. Any other key press has its kind set to 0 and keeps its code, which covers Enter (0x1C), its release-style code 0x9C, "=" (13), "]" (27) and ordinary keys like 0x1E. Every event that is not a key press is left exactly as it came in. The existing test pins this down: a key release of 0x01 stays a release, an event of kind 5 stays kind 5, and a command with `kFirstControlCode` stays a command. The header comment says the same thing, "other events pass unchanged".

That pass-through is the cause of the problem. The design screen sits in front of everything else, yet character events still reach an open chat line, releases and control codes reach whatever tracks keys, and commands reach the controller. The screen's own handling, such as Enter fitting a module, is already wired elsewhere, so nothing behind it needs these events. I could add exceptions kind by kind, but each new event kind would reopen the leak. The simpler rule is to keep the single Esc press as the one case that gets through and to mark every other event consumed, however it arrives. I mean to word the header comment to match.

A few edge cases have to be read exactly. An Esc *character*, as opposed to the scan code press, must be consumed and must not leave. So must a key release of 0x01, and so must a `kCommandLeaveDesignMode` that already arrives as a command. Only the scan code 0x01 press turns into leaving. The '\r' character is consumed too, because Enter is the screen's own. Callers that check the kind after translation probably treat the consumed kind as "drop", but that still needs a look for the kinds that used to pass through, especially mouse events. If anything behind the screen relied on them, it will stop getting them now.

The test should flip from pairs of before and after values to a list of consumed events. It should cover key presses, characters ('a', '\r', the escape character), releases, control codes, mouse and commands, including the leave command itself, and assert that each ends up with kind `kInputConsumed`. It does not need to check the code word for these. The Esc press is checked separately, for both the command kind and `kCommandLeaveDesignMode`. While I'm at it, I'll replace the bare 0x1B in the Done/Esc screen test with the named escape character constant, so the two tests read the same way.